Every attempt in the paced retry loop, and every package stamping transaction, makes an extra database round trip to lower the deadlock priority right after beginning its transaction. The priority is a property of the session and is already set on the connection beforehand. These per-transaction calls should go, so each attempt costs fewer round trips without changing retry behaviour.

Right now tav_respond__run_with_retry_paced calls ops->set_low_deadlock_priority after begin_tx on every attempt, and stamp_package_in_tx does the same before stamping. SET DEADLOCK_PRIORITY is session-scoped in SQL Server and survives rollbacks. The doc comment on tav_respond__run_with_retry will say so: the caller sets it on h's connection beforehand, and reading the access list does that. Repeating it per transaction is just latency. I drop both calls. Moving the call to the top of the loop would still repeat it, and that gains nothing. Alongside this, the MSSQL user-filter read sends the newest-txid query and the filter query as one batch, using a new tav_db_mssql__next_result. That trims another round trip.

The retry tests inject faults through faulty_priority. Once the hook is gone those tests would never fire, so the injection moves to get_user_filters, which runs inside the open transaction. The tests still need to pin down the same behaviour. A deadlock victim is retried without a rollback. Eleven busy attempts give up with code 4808 after ten sleeps. A not-found error ends the loop with a single rollback and no sleep. I still need to check whether the op is still called anywhere else, and whether the callers that skip the access list really set the priority.